Short lambdas across the tests, and in some of the sources, are spread over several lines, with the body alone on its own line. This wastes space and reads unevenly. The code should follow one consistent formatting style. Single-statement lambdas that fit within the line limit should stay on one line, and nothing about behaviour should change.

In this test file, two short lambdas span three lines each. The first is the `onDialog` handler that pushes `Look(dialog)` into `seen`. The second is the `QTimer::singleShot` callback that calls `QTest::keyClick(box, key)`. Each has a single statement that fits easily on one line. Other files use the same pattern: `qWaitFor` predicates, event-sink lambdas, and a `PropertyPut` setter. This looks like the formatter's configuration refusing to collapse short lambda bodies. I would rather fix this consistently across the codebase than touch one spot by hand.

I'm only changing whitespace here. The captures, the arguments and the order of calls all stay exactly as they are. The tests need no new assertions. The real check is that they still build and pass unchanged, including the Return/Escape loop that closes the box. I should also check that reformatting leaves every line within the column limit. Where it doesn't fit, the lambda probably gets wrapped after the opening parenthesis instead.